Timeline exports always describe a take as a plain 30 fps sequence with a non-drop "HH:mm:ss:00" start. Takes at 29.97, 25 or 59.94 come out with the wrong timebase and timecode. Cameras that join a running take are placed as if they started with it. Exports should carry the take's exact rate, use drop-frame start timecode where it applies, and place late-joining cameras at their real start.

Today TimelineExportInput holds frameRate as a bare double that defaults to 30.0. A writer can only guess the sequence timebase and the ntsc flag from that value, and 29.97 doesn't survive the trip as a double. The startTimecode comment promises "HH:mm:ss:00", which is wrong for a drop-frame take whose start label reads ";ff". I'm replacing the double with the FrameRate type the rest of recording now uses, so the exporter gets timebase and drop-frame from one source. I'm also updating the startTimecode comment. Every writer that reads input.frameRate as a double still needs a look and probably has to change.

For cameras that join a take already running, I'm adding a channel→sequence-frame map. A camera missing from the map starts at frame zero, so existing takes export as they do now. Tests should check the timebase and ntsc output at 29.97 against 30, a drop-frame start label, and a late camera placed at its frame with its timecode starting there.